The motion-trace tool only lists and records the posture and locomotion clips. It cannot produce a trace for any action clip such as eating, kneading, grooming, scratching or rolling. Those clips need their own named scenarios so their motion can be traced and checked like the rest, and the test should confirm each one is listed.

The MotionTrace test runs the tool's list command, splits the output on newlines, and checks that a fixed set of names appears: stand, sit, loaf, sleep, sprawl, gait-1, gallop, air, land-1 and dangle. It then checks that every scenario writes well-formed rows. The action clips are declared in CatClips, split into four-legged actions and seated or timed actions. The timed ones (stretch, scratch, shake, arch, roll) take a clip clock as well as t. I will give the per-t actions a scenario through the existing timed helper. For the clock-driven ones I will add a clocked helper. It runs the clock alongside t for a fixed number of seconds, both ends included, so the whole sequence is traced and not a fixed 240 frames. Scratch gets one scenario per side.

The test must then check every new name: eat, knead, dig, squat, sniff, hiss, rear, dizzy, wiggle, groom, groove, bat, stretch, scratch-right, scratch-left, shake, arch and roll. That way a missing registration fails by name. The existing loop over all listed scenarios should then cover the row format for each new one without extra assertions.